`ovu encoder` always lowers the layer to exchange and tile programs, but it cannot check the result. `ovu gemm` can. Users want the same `--verify` option on the encoder, so they can catch unsound schedules or programs. The help text and exit status should document that a verification error yields exit status 1.

Right now the encoder command's definition registers the dimension options and `--json`, and `run_encoder` lowers, prints the exchanges and tile programs, and writes JSON. Nothing runs the verifier. The gemm command has its own private `print_verification` helper and its own `--verify` flag wiring. Copying that into the encoder would duplicate it. So I'm moving the flag registration and the reporting into a shared header, and both commands will call `add_verify_flag(encoder, command->verify)` and the common `print_verification`. This probably means `EncoderCommand` needs a `verify` member, which still needs checking.

The encoder always lowers, so verification always covers the lowered programs as well as the schedule. The JSON is still written when there are findings, because that file is where one inspects them. A write failure returns 1 regardless. I'm updating the help's exit-status paragraph to say that a verification error exits 1. A test should pin exit 0 for a sound layer, exit 1 with findings, and the JSON file existing in the findings case.